The printed incident report currently begins straight with the record header and the event list. Someone reading a paper copy has to work out the key figures of the rescue by hand: start time, duration, time from power-on to pads attached, rhythm analyses, shocks, CPR periods. The trace dialog is getting a rescue summary panel, and the printout should open with the same figures on page 1, above the existing header. The summary must be clearly marked as derived from the device's events and not part of the record. Long lists such as shocks or CPR periods must wrap neatly. The event pagination must still come out right.

Today page 1 of the printout draws the header texts at fixed line numbers from 0 up to the "Event list :-" line at 11. It then starts the events at HEADER_LINES. OnPreparePrinting counts the event pages with eventPageCount(events, m_linesPerPage), and printEventPage picks the first event of a page with firstEventOnPage(page, m_linesPerPage). Both helpers assume page 1 loses exactly HEADER_LINES lines. Adding a block above the header therefore changes every one of these numbers: where the header is drawn, where events start, and how many pages the list needs.

I plan to build the summary lines once, in the constructor, from RescueSummaryText::rows(RescueSummary::of(*p_incident)), and keep them in a small vector of line records. The title and the "derived, not part of the record" note come first. Each row then gives a lead ("label : ") and its first value. Any further values follow, SUMMARY_ITEMS_PER_LINE (3) to a line and joined by a separator, as continuation lines. A continuation line is drawn starting at the x offset of the lead's text extent, so the values line up under the first value.

Measuring the block lets me expose getSummaryLines(), which is the vector size plus one empty line, and getHeaderLines(), which is that plus HEADER_LINES. I considered hard-coding a larger header constant, but the number of rows varies with how many shocks and CPR periods an incident has. The count has to be per incident.

Other code has to follow. The page-count helpers need the real header line count passed in, so their signature takes a third argument. Their definitions and any other callers still need a look. The header drawing shifts by the summary offset, and events start at getHeaderLines(). The summary drawing stops at m_linesPerPage, and each header text is drawn only if its shifted line still fits the page.

There is one edge case I will not fix here. A very long summary on a small page could push the header and the events off page 1 entirely. Drawing only what fits avoids writing past the footer, but the pagination would still have to handle a header count larger than the page. I need to check how eventPageCount behaves in that case.

The print test should pin down several things. For the small test incident, the summary count is 12 lines: title, note, nine rows and the empty line. getHeaderLines() equals that plus 13. The summary texts, including "Rescue summary", the note, "Start time : Unknown", "Duration : 00:00:01" and the CPR period row, appear on their lines with nothing beyond each text's width. The header texts and the first event move down by the offset. The line after the summary and the header's empty lines stay blank. The "events exactly fill page 1" test should compute its capacity from getHeaderLines() rather than a fixed 13, so the second page holds only its footer and title.